When two parameters of a model become indistinguishable, the solver reports a fit that is not one. This happens when two terms collapse into one, or two columns agree to rounding. The values fix only a combination of the parameters, the sum of squares reaches its minimum, and the solver returns status 0 at a point where the split between those parameters is arbitrary. Such a stop should end with -1, the unconverged status, and keep the last accepted point and its values. Callers can then tell a real fit from a stationary point of a smaller model. The documented statuses should say so.

At a stationary point, converged_status first checks stationary(). It then rejects parameters that ran past kRunaway times their typical size, and parameters whose effect on the values fell below rounding. Nothing looks at whether the columns are jointly dependent. With two nearly equal columns, each column still has plenty of effect on its own, so the saturation test passes. Yet the scaled normal matrix is singular to rounding. Eliminate() divides by each pivot B(k,k) and only gives up on an exact zero or NaN. A pivot near 1e-16 goes through and produces an arbitrary split that still counts as stationary.

The elimination already sees every pivot, so I record the smallest absolute pivot in a member, min_pivot_. I reset it to HUGE_VAL at the start of each elimination and update it before the zero/NaN check. Converged_status returns -1 when min_pivot_ is at or below a new threshold, kDependent, set at 1e-13. That is a few hundred times the precision on a unit-diagonal matrix. Merely ill-conditioned fits keep pivots many orders of magnitude above that, so they are not rejected. The code suggests another route: a rank or condition estimate inside stationary(). That would mean extra work, and the pivots of the elimination I already run measure the same dependence. I place the check after stationary() so it reads the pivots of the elimination that just ran. I am assuming that is the undamped one the comment describes; I still need to confirm that stationary() eliminates with lambda zero on the scaled matrix, or the pivots would be inflated by the damping.

An early return on a zero pivot still leaves a valid min_pivot_ of 0, which rejects the point if it is ever read. The documentation block listing the statuses needs a clause for this case, naming the 1e-13 pivot level. The last accepted point and its values are kept, as for the other -1 stops.

The test builds two columns u and w with w differing from u by 1e-9 relative, and data close to 2u. It expects fit to return -1 with ictl[2] equal to -1. It checks that stat[0] equals the minimal sum of squares, the residual about 2u less its projection on u. It also checks that x[0..1] equals the accepted copy in x[2..3], which shows the accepted point is returned.